Callers that need a range of days from the series, such as filling taken-over values or writing one month's records, each copy the same loop: ask for the days from a point, handle the part within one block, step on. This is repeated and easy to get wrong. The series should hand out any range of days, span by span, so callers do not track block boundaries.

Right now the series offers `days_from(first, count)`, which returns only the days that fit in one block. It also offers `for_each_block`, which visits every day from the start to `day_count_`. When a caller needs only part of the series, such as the first `taken_over_days[q]` days or one month starting at a running `day` index, it cannot use `for_each_block`. Instead it writes its own loop over `days_from` and moves `first` and the remaining count forward by `size() / quantity_count`. I want to generalise the visitor into `for_each_span(first, count, visit)`, which loops while `count > 0` and moves both values forward. Replacing the whole-series case then just means passing `0, day_count()`.

With that in place, `days_from` can become private. The fill, nodata and month-writing callers have to switch to the new visitor, and each one that tracks its own position has to step it on by itself. Since a zero count visits nothing, a quantity with no taken-over days is handled without a special case. Tests should cover a range that crosses a block boundary and a range that ends exactly on one, checking that every day is visited once and in order.